Three cards (the reply card's Chinese-translation section, the thinking card's nodes and the session card's raw conversation) each build their collapsible section button by hand. Their copies have drifted: only some parent the toggle target to its button. All three should behave the same, and future sections should get this for free.

Today each card writes the same steps itself. It builds an inline button titled "▸ " plus the name, creates a ToggleTarget with the open and closed titles, connects clicked to toggle and appends the target to toggleTargets. The thinking and session cards also call setParent(button) on the target, so a card dropped without a new render does not leave its target behind. replyCard skips that step, and this probably explains the drift: every copy has to remember it. I want one shared builder, declared in the header next to TargetList and toggleTargets. It takes the name, the view to open and an optional closeView that shows while the section is closed, and it always parents the target to its button. The object names stay with each caller.

I still need to check how TargetList empties. A target can now be deleted together with its button while toggleTargets still points to it, so I must confirm that this cannot leave a dangling pointer. Tests should pin down three things. The button reads "▸ name" closed and "▾ name" open. The thinking summary hides exactly while details show. The reply card's target goes away with its button.